The code's layout is inconsistent. Some declarations and calls run well past a sensible column width, while tiny single-statement accessors are spread over three lines. We want one uniform layout across these sources so that reading and reviewing them is easier. Behaviour must stay exactly as it is.

This header declares small inline predicates. `is_hidden` checks `field.record.c == 1` and `is_chosen` checks `option.b == 1`, and each is written over three lines. Alongside them it declares the section, field and option accessors. The three-argument `field_at` declaration runs long on a single line. The same two problems show up in the matching source file, the panel code, the tests and the shown-text helpers: short bodies expanded to several lines, long signatures and lambdas left on one line. What is needed is a single column limit, with short functions allowed on one line.

I'll put the short inline bodies on one line. I'll wrap `field_at` after the `section` parameter and align the continuation under the opening parenthesis. Every other file gets the same rule so that declarations and definitions still match. Nothing semantic changes: the conditions, signatures and overloads stay as they are. So no new test is needed. The existing tests only have to build and pass unchanged after the reflow.